The test helper that decodes a reference video frame hands sws_scale a buffer sized exactly width × height, and the BGRA converter writes whole vector blocks past the end of the picture. That overruns the heap and can corrupt memory or crash the tests. The reference frame has to be produced without writing outside its buffer, with the pixels it returns unchanged.

ReferenceFrame decodes frames until it reaches the requested index. It sizes pixels to exactly width × height 32-bit values, points sws_scale at that memory with a stride of width * 4, then masks each pixel to 0xFFFFFF. The vectorized converter stores in whole blocks, so for many sizes the last row spills past the buffer's end. The decoder in the media file has the same fault, and I'm fixing it there with an aligned scratch buffer and a row copy. For the test helper I want the smallest change. I grow pixels before the scale to width × (height + 1) + 64 entries, which gives one spare row plus some slack. After sws_freeContext I shrink it back to width × height. A vector shrink keeps the leading elements, and the stride stays width * 4, so the rows are already in the right places and nothing needs copying. The masking runs after the shrink, so the padding is never touched.

The stride isn't aligned here. That's probably fine for a reference, but I still need to check that sws doesn't demand alignment. A test should decode odd widths, compare the helper's output against the decoder's, and run clean under a memory checker.

The comment alignment on the dwTotalFrames line is only formatting.